The redo log tests leave several paths unchecked that the sample change step now relies on, since it commits through the engine, checkpoints through the buffer pool and closes and reopens logs. Nothing pins that a full checkpoint with no changed page still moves each log's checkpoint, with either pool flush. Nothing covers what opening one database's log by id answers when it is already open, unknown, unavailable, or closed without a checkpoint. Nothing covers what a restart does when a redo file is missing. I want these cases covered, and the archive-listing loop in the switch test made simpler to read.

Today the log test file covers checkpoint flushes, close and reopen, recovery through the hook, ratios and switches into the archive file. None of it involves the buffer pool, so a checkpoint is always driven by the log alone. The sample change step now ends as a checkpoint does: every log is made durable, every changed page is written, the logs are archived, then closed consistent. The case I worry about is a checkpoint where the pool has nothing dirty. If the flush skips the checkpoint move because it wrote no page, the log never frees its ring. So the first new test brings up a pool with buf3_pool_init(64), commits one record, takes the entries from rlog3_flush_all, and runs buf3_ckpt_flush_list under the pool mutex. It then archives and expects rlog3_ckpt_lsn_get(2) to equal the committed LSN. It repeats this with buf3_ckpt_flush, which takes the mutex itself, so both entry points are pinned. The entries are freed with mpool_free, and the pool is freed at the end so later tests start clean. That needs knl/buf3.h included.

Next is rlog3_db_log_open. The test checks four answers. A log that is already open answers 0. An id with no database answers RLOG3_NOT_FOUND. A log closed with rlog3_db_log_close after a commit but without a checkpoint answers RLOG3_ERR_OPEN, because it is not consistent and this path does not recover. A database marked unavailable through test_db_find answers RLOG3_ERR_UNAVAILABLE. After that the test makes the first file's header consistent by hand: it writes 1 at offset 8, resets the checksum and writes the header back. It then expects the open to succeed with the recovery count out-parameter at 0 and rlog3_log_get to return a log. The out-parameter starts at 9 so a stale value cannot pass for 0.

For missing files, I need a log whose current file is not the first. Forty-one commits of 30000 bytes move it into file 1. The test asserts that on cur_file->id rather than trusting the arithmetic, and also asserts the first header's offset-8 field reads 1 after rlog3_sys_close. Deleting file 2, which comes after the current one, should not stop startup. After rlog3_sys_init the file should exist again at 64 MiB with a sound header. Its offset-40 field should be 64 × 2048, probably the page count at 512-byte pages, and its offset-44 field should be 8. Deleting the current file is different because it holds the log. Init still returns 0 as a whole, but stderr must carry the message that opening the log file in use failed, with its path. No log may be returned, and the database must be marked unavailable. Capturing stderr is the only way to check that message.

The switch-into-archive test walks the archive folder inline with os_file_find_first and find_next. The fixture now has an archives helper that returns full, sorted paths. I'll use it there, which also removes the join with arch_dir when reading the file. The helper returns early when nothing is found, which is the same thing the inline loop's guard does.

What the tests must pin down is observable state only: the checkpoint LSN, the return codes, file sizes and header fields, the error text, and the unavailable flag. They should not depend on how the flush decides internally.